In the program window, four places react when the engineer makes a line current: each user numeric list, the status grid, the numeric status list and the timer-bit list. Each place wires its own handler, and all four repeat the same rules. A line made current only to mirror the core must not count as a choice, invalid indexes must be ignored, and real choices must go through the normal command path. This is a refactor with no change in behaviour. The aim is one shared definition of "the engineer chose a line," so these views cannot drift apart and a new list picks up the same rules.

At present, BuildUserNumericPage, BuildStatusPage and BuildTimerPage each connect to their view's selectionModel currentChanged signal through a separate lambda. Every lambda does the same three things. It ignores the signal while syncing_ is set, it ignores an invalid index, and otherwise it runs a core call inside Command with the row of the new current index. Only the core call differs: editor().Choose for the numeric lists, Status().SetCurrentRow for the grid, Status().SetNumericLine for the numeric status list, and timers.Select for the timer bits.

The syncing_ guard is the important rule. When the window makes a line current to mirror the core, that must not be sent back to the core as a fresh choice. Copying the guard four times invites a fifth list that forgets it, or an edit to one copy that misses the others. That is why I want the guard in one place.

I'll add a private member, OnLineChosen. It takes a QAbstractItemView and a std::function<void(int)>, and does the connect itself. Each call site then passes only what a chosen row means to it. QAbstractItemView is the right parameter type because it covers both the QListView lists and the QTableView grid, and both expose selectionModel. I considered making it a template over the callable, the way Command is. A template would have to be defined where every caller can see it, and it gains nothing here because the call happens once per user click. A std::function with a forward declaration of QAbstractItemView in the header is simpler. The header probably already has <functional> available, but I should check.

Inside the connection, the callable is moved into the outer lambda's capture. Command is given an inner lambda that captures by reference and calls choose(current.row()). That is fine only if Command runs its body synchronously, which the existing call sites already assume with their [&] captures. The timer case still captures timers by reference, as it does now, so that object must live as long as the window. The editor callable is captured by value, also as now. Capturing this is still correct, because the connection's context object is the window itself, so the slot goes away with the window.

One edge case matters for order. selectionModel() is only valid after setModel, so OnLineChosen must be called after the model is attached, just as the old connects were. Every call site already keeps that order. The doubleClicked handler on the status grid is a different behaviour and stays as it is.

A test should pin down three things. Changing the current row by mouse or keyboard in each of the four views reaches the matching core call once, with the right row. Changes made while syncing_ is set produce no core call. An invalid current index, for example after the model is reset, is ignored.